Exporting sample records holds one read snapshot of the database so that every result is formatted from a single consistent view. The range's patient samples and results, however, are read on a separate connection opened by the gatherer, so they can disagree with what the formatter sees. The whole export should read from one snapshot on one connection.

Right now GetSampleRecords takes a snapshot from m_objResultFormatter->HoldSnapshot(), but connection() lazily opens its own connection through strongbox::MainDatabase::connect() and caches it in m_connection. FetchResultsOfRange and the patient visiting probably go through connection(), so they read outside the snapshot. The scope guard that clears m_resultsBySample is also created only after FetchResultsOfRange has run, so if that fetch bails out early, the map is not cleared by the guard.

I'll store the snapshot's connection in a new member, m_snapshotConnection, while the snapshot is held. connection() will prefer it and fall back to the lazy m_connection when it is empty. A formatter without a database returns no snapshot, and in that case the fallback still applies. I'm keeping it as a member instead of passing a connection through every helper, because the helpers already go through connection(). I'll move the guard up to just after the snapshot is taken, and have it also reset m_snapshotConnection, so the pointer cannot outlive the snapshot. The header comment describing the connection needs updating too. A test should check that range reads use the snapshot's connection when there is one, that the own connection is used when there isn't, and that both the stored connection and the map are cleared after the export returns.